The record tool is too narrow for everyday pipelines. It reads only comma- or tab-separated files with a header line and JSON Lines. It cannot read or write gzip data, JSON arrays, other separators, header-less files or nested JSON. It also loses the input's CRLF line ends and byte-order mark.

When it writes to a pipe it holds every row until the input ends, so `tail -f | strand ...` shows nothing. `| head` is reported as a write error.

Output should stream, keep the input's style, and treat a reader that has gone as a normal end.

Today `RecordReader` takes the input list and one `bool inferNumbers`. `makeRecordWriter` takes a format, a stream, a name, an optional column list and `holdBytes`. Without columns, CSV and TSV output holds every record, first in memory and then in a temporary file, until the header can be written once. `OutputFailure` is a plain `Exception`, so a closed pipe looks the same as a full disk. Each new need would add one more positional parameter to these two entry points, and there are many needs. They include a separator, a header-less input, JSON flattening, gzip on both sides, a line end, a byte-order mark, header suppression, a number format, and unflattening. So I am collecting them into `ReaderOptions` and `WriterOptions`. The defaults of those structs give the current behaviour, so `ReaderOptions{}` reads as `true` did before.

The holding is the real problem for pipes. Nothing comes out until the input ends, and that never happens with a live source. I am changing what happens when no columns are given. Output to a regular file writes under the first record's header and rewrites that header when a later record brings a new column. Output to anything else streams under the header known so far. A record with a new column starts a new block: an empty line, then the widened header. `unionHeader` keeps the old holding behaviour for people who want one header over every column. pprint and markdown still have to hold rows to align them.

Streaming alone is not enough. Buffered output can sit in the stdio buffer while the reader blocks on a quiet pipe. Flushing after every record would be slow. Instead the reader takes a `std::function` wait hook and calls it just before it would block. The reader's `Source` checks this with a zero-timeout `poll`, and only for inputs that are not regular files. The writer gets `flushPending`, which sends out what is written but not rows held for a header. Using a callback means the reader needs no knowledge of writers. Because of this, `Source` moves from `fread` to `read` on the descriptor, retrying on `EINTR`. Gzip input goes through zlib on a duplicated descriptor, so the `FILE*` stays the reader's to close.

Line style should follow the input. The reader records whether the first input ends its first line with CRLF and whether it starts with a byte-order mark. Both are known once a record is read. `setLineStyle` lets the caller hand these to the writer before anything is written, when no style was chosen explicitly. JSON input may be one array of objects instead of lines. `startJson` tells the two apart, and `nextArrayElement` walks the array. A header-less delimited input gets columns named 1 to N through `nameColumns`. `headerKnown` gathers the work that follows either way of learning the header.

`OutputFailure` now carries `brokenPipe`. The run loop can then end quietly when the reader of a pipe has gone and still fail on real write errors. `unusedColumns` lets the caller warn when given columns matched no record. The tests that build readers and writers must move to the option structs, and the option parsing in the command needs a look to fill them.

Tests should pin several things. Default options must reproduce today's output byte for byte. A file output must have its header rewritten when a column appears late. A non-file output must get a new block with an empty line. `unionHeader` must still give one header. CRLF and the byte-order mark must survive a round trip, and so must gzip in both directions. A JSON array must read the same as its JSON Lines form. Header-less input must be named 1, 2, 3. A custom separator must work both ways.